Several screens still hard-code their own colours instead of taking them from the theme. The sale detail body, the app bar and the status chip are among them, and a few of those colours have no theme name yet. The wanted outcome is that every colour comes from the theme's palette. That way the look stays consistent and can be changed in one place.

The palette header already names most colours as inline constexpr QRgb values: surface, border, ink, mutedInk, hint, highlight, accentDeep and so on. Screens like the sale detail body still declare their own QColor constants, including a WhatsApp green. The app bar hover uses a literal rgba white at low alpha over a coloured bar. Dialogs probably dim behind with some ad-hoc black. These three colours have no palette entry, so callers can't switch over yet. I'll add scrim, accentWash and whatsapp as ARGB values next to shadow. The WhatsApp green is a brand colour, so its comment restricts it to that icon and keeps it from becoming a general green.

Callers then include the theme header and use AppColors::css or AppColors::color in place of literals. StatusChip's defaultColor becomes AppColors::accentDeep. That needs the value to stay constexpr, which it is. Translucent entries need css to keep their alpha, and that is worth checking. Tests could check that each new constant holds the value it replaces.